When an upload replaces a file that already exists on the server, some servers refuse the final rename. Some will not rename onto an existing file. Others refuse renames altogether. Today such uploads can fail or leave temporary files behind, and the old remote file may be deleted even though nothing can take its place. I want uploads to still succeed on both kinds of server and to leave no stray files. The old file should be removed only when a working rename will immediately replace it. On servers that refuse renames entirely, the old file should be overwritten directly instead.

The upload path stores new content under a hidden temporary name next to the target, such as `.twinbay-a.txt.part`, and then renames it onto the real name. That works on servers that let a rename replace an existing file. Other servers reject that rename because the target exists, and some reject every rename. I still need to check exactly what the transfer code does after a failed rename. If it deletes the old file and retries, then on a server with no rename support the old file is gone and the temporary file is stranded. That is the case I most want to rule out.

After the first rename onto the target fails, the code cannot tell which kind of server it is facing. So I will probe by renaming the temporary file to a second temporary name that surely does not exist, `.twinbay-a.txt.part2`. If the probe succeeds, renames work but not onto an existing file. Only then is it justified to delete the old target and rename the `.part2` file into place, so the gap without a file is just the single step between DELE and RNTO. If the probe fails, renames are refused entirely. In that case I delete the temporary file and STOR straight over the target, and the old file is never removed beforehand.

A blanket "delete then rename" fallback seems simpler, but it is exactly what loses data when renames never work. Always storing directly would give up the protection the temporary upload offers on servers that behave well. The probe costs one extra command, and only on servers that have already refused a rename.

Probing on every file would be wasteful. So the session should remember the answer, exposed as `UploadRenames()` returning something like `CFtpSession::RenameSupport::Refused`. Later uploads in the same session can then go straight to the right strategy. Adding that state to `CFtpSession` and having the transfer code consult and update it are the changes outside the test. Edge cases: a DELE of the old target can fail after a successful probe, and the direct STOR can fail. Neither should leave `.part` or `.part2` files behind if that can be avoided, and the entry's outcome and state must reflect what actually happened.

To test this against the real pyftpdlib server, I wrap the curl connection from `MakeCurlFtpConnection` in a decorator. The decorator logs STOR, RNTO and DELE and refuses renames in one of two modes. In the first mode it refuses only when StatFile finds the target. In the second it refuses all renames. Everything else is forwarded to the real connection. This needs `net/curl_ftp.h` and a `CFtpSession` constructed from a connection factory, which I still need to confirm exists.

The test should pin down the exact command sequence for each mode. With rename over an existing file refused, it is STOR part, RNTO a.txt, RNTO part2, DELE a.txt, RNTO a.txt. With renames refused entirely, it is STOR part, RNTO a.txt, RNTO part2, DELE part, STOR a.txt. It should also check that the single outcome is ok, that the file on the server reads "new version", and that no leftover temporary files remain. The entry should end up InStep, and in the refuse-all mode the session should report renames as Refused.